Once the terminal-mode received display fills up, it trims a little of its head on almost every tick. Each trim makes the control lay out and redraw its whole text. Under steady traffic this is needlessly costly. A full display should drop its old text in larger, infrequent steps. It should still start on a whole line and end with the newest bytes.

Today capTerminalText calls keepAtMost(kTerminalMaxChars - kForcedBreakBytes) on every tick. Once the text reaches that size, every append pushes it over, and the head is cut again. A cut forces a full relayout, while an append only scrolls. The fix is hysteresis. Nothing is dropped while the text is at or under the cap. Once it goes over, it is cut down to the cap less a 4 KiB margin. Cuts then happen roughly once per 4 KiB of input instead of at every tick.

The line-end snapping inside keepAtMost stays as is, so a cut may still move on up to 1 KiB. The guaranteed kept size shrinks by the margin. In this file, kTerminalKeptAfterTrim has to subtract a kTerminalTrimBytes of 4 KiB, and the terminal-mode fixture tests need their lower bounds relaxed by the same amount. A new unit test should feed many short CR LF lines and check each cut. After a cut, the text should be at most the cap minus the margin, and at least that minus one line's length. It should start on a whole line and equal the tail of everything sent. The number of cuts should be at most the total sent divided by the margin.